The tools bench does too much in one run and measures less than it should. The codec figures are a single timed pass each, with no way to tell slow code apart from a first write into fresh memory, and no CPU time beside them. The extraction scans report no event-loop stall. The scans run against a hidden window, so laying out and painting results is never measured, and the count of Locate Signals hits is never reported. The scans should run as their own bench group, against a shown window, and report these figures, so a regression in responsiveness or throughput is visible.

Today RunToolsBench does everything in one registration. It writes the 200 MB tools.log, reads it into a list, runs the line tools and the codecs, then builds a hidden TfrmMain, adopts the lines and runs MeasureExtraction and MeasureSignals. For each codec, MeasureCodecs times one call with TimeBest(1, ...) and prints MB/s. Base64 also gets a coreutils MB/s, but there is no ratio and no breakdown. Extraction times each kind against grep with a plain loop over processEvents. Only MeasureSignals watches the loop: it has an inline 1 ms QTimer that records the longest gap. It stops when Scanning() goes false, so the work that comes after that point is never counted.

The codec numbers are hard to read. A first encode writes 100 MB or more into memory that the virtual machine may not have handed out yet, so wall time can hide page-fault cost rather than codec cost. I want three figures for each codec. The first is the first run's wall MB/s, which is the figure the target is for. The second is the CPU MB/s of that same run, taken from CLOCK_THREAD_CPUTIME_ID around it. The third is a second run's MB/s, into memory the first run gave back. If wall and CPU differ, the gap is in the system and not in our code. Base64 also gets a vs_coreutils ratio of first run over reference. The encode lambdas clear encoded before they assign it, so the second run does not keep two copies alive. The decodes read whatever the matching encode left behind, so each decode must be measured right after its encode. The call order already does this.

For the event loop I am moving the timer logic into one helper. It starts a 1 ms tick, calls start, counts the time start itself blocks as a gap, and pumps events until done. It then keeps pumping for a fixed 300 ms settle, so the results' layout and first paint fall inside the window being measured. It returns the seconds up to done, which keeps the grep ratio honest because the settle is not included, along with the longest gap. Extraction then reports the longest gap over all kinds, and signals uses the same helper. A settle based on wall time is crude, but it is simpler than hooking paint events, and it errs toward catching stalls.

Painting only happens for a visible window, so the scans need window.show(). Showing a main window in the middle of the tools group would slow the other measurements and keep huge documents alive. So I am splitting the scans into their own group, "scans", registered with its own TBenchRegistration. That group writes tools.log again and adopts ReadLines(path) directly, and it removes the file at the end. Each group can then run alone. RunToolsBench can now remove tools.log as soon as it has read it, because nothing later in that group needs the path.

The results panel now sits on a model. I can count hits through panel->Results() by summing the children of each root, and print tools.locate_signals_200mb.hits. That guards against a scan that looks fast only because it found nothing. When no signal matches there is a single caption root with no children, so the count is zero. The header comment at the top of the file has to describe the two groups.

No test checks the bench output. The check is that both groups register and run, that the codec figures appear under their new names, and that the gap and hit figures print.